When the database's schema version is newer than the program, the main window should stop on its first show. It should tell the user the data is newer than the program, close without the usual exit question, and keep the service commands hidden, so an old build cannot work on newer data.

The main window checks the schema version on first show through its update prompt. A database whose VER.ID is higher than the program expects should make that check say "stop". The window should then report it once with a message that begins "Данните имат по-нова версия от". It should leave without asking the exit question, meaning askOnClose is cleared, and it should not reveal the service commands such as aSICK_TYPES, even for a user with full rights. The older-database and equal-version paths probably already behave correctly. The newer-database branch still needs a check, because it may fall through to normal startup or leave askOnClose set.

I am pinning this with a test. It bumps VER.ID by one, injects a RecordingPrompt, shows the window and lets events run briefly. It then checks for exactly one message with the expected prefix, askOnClose false, and aSICK_TYPES hidden. The user is set to full rights so that hidden commands come from the stop and not from missing permissions.